The read-only command-line commands `info` and `verifier` open a dossier as if they might change it. Opening can migrate, refresh or save the file, so merely inspecting a dossier can alter it on disk. These commands should leave the file's bytes untouched. Separately, when `reparer` fails, it prints only the short refusal text and omits the available details, which makes the failure hard to diagnose.

Today `CommandeInfo` and `CommandeVerifier` call `console.ouvre(dossier, fichier)` with no indication of intent. That is the same path a writing command takes, so an older dossier gets migrated and a refresh may run, all for a command that only reports. The opening code now has an access mode, `AccesDossier`, with Ecriture as the default and Lecture for commands that only read. In Lecture mode the file is opened read-only, nothing is migrated or saved, and an older version is refused with a message asking the user to open it once first. I pass `AccesDossier::Lecture` explicitly from these two commands and leave the writing commands on the default. I also need to confirm that `Console::ouvre` now accepts the mode and forwards it to `OuvreFichier`.

In `CommandeReparer`, the refusal message has a `details` field, which the refusal helpers can now fill, for example with the engine's English error text. The generic `AfficheRefus` prints it as "Détails : …", so I do the same after the existing error line, and only when the field is non-empty. Tests should check that running `info` leaves the file's bytes unchanged, that an older file is refused by `info` rather than migrated, and that a failed repair prints its details line.